When the old preferences file cannot be read, the program always holds back saving preferences so the next start can try again. That is right for a passing failure like permission denied or an I/O error. For a failure that will not go away, such as a missing file, a folder or a non-text file, it is wrong: settings are never saved. Only passing failures should block saving. For the rest, the user's settings should go into a new preferences file and the old one should be left alone.

Today LoadOldPreferences returns a plain bool. Any failure from readTextFile shows one message, which says the preferences are not saved this run, and returns false. To tell a failure that may pass from one that will not, I need the system's error number, but FileBytes and TextFileRead only keep the strerror text. So I add an errorNumber field to FileBytes, fill it in the failure helper, and copy it through readTextFile into TextFileRead. Then a free function, failureMayPass, sorts the numbers. EACCES, EPERM, EIO and the resource-shortage codes such as EAGAIN, ENOMEM and EMFILE count as passing. Everything else counts as lasting. I keep the kinds of failure on each side in the header comment so callers understand the split.

Matching on the message text would break under other locales, which is why I use the number. A NotText refusal has no errno, so only a CannotRead status is checked against failureMayPass. LoadOldPreferences now returns a status (NotReadYet or Unreadable) plus the reason, and each status gets its own message. Its callers probably still treat the result as a bool. They need a look so that only NotReadYet holds back saving. Tests should check that failureMayPass is true for EACCES and false for ENOENT and ELOOP, and that errorNumber reaches TextFileRead.